Joined renders can only come out as AVI with a hand-picked compressor, and the sound is always 44100 Hz. People want the common modern formats, such as MP4, Matroska and WebM, straight from the join dialog. Each should use the sample rate its usual audio encoder expects, so Opus at 44100 Hz is no longer refused. Where the container holds chapters, the file should get one chapter per joined input, titled with the input's file name, and placed where that input's picture sits. A render stopped early should carry only the chapters it actually reached.

The render engine's Impl fixes its sound at kOutputSampleRate. Sample counts, each audio source's start and stop samples, and the reported position in CurrentPosition all divide or multiply by that constant. The muxer's audio encoder check also compares against it, and it fails with a message hardcoded to "44100 Hz". That is fine for AVI with PCM or MP3. Opus does not accept 44100, though, so a Matroska or WebM render with libopus fails at Open. The frame rate comes from av_d2q(tl.OutputFPS, 1001000). That approximates a rational, and NTSC-style rates may not come out exact, which matters more once the containers keep real time stamps.

I want the container to decide the sample rate. An OutputFormats description probably already exists, or is being written alongside this. It can carry a SampleRate and a Chapters flag per muxer name, and I look it up with RecompressFormatNamed(container). When the lookup finds nothing, as for AVI, I keep kOutputSampleRate, so today's output stays the same. The rate lives in Impl as sampleRate and replaces the constant everywhere in this file: totalSamples, the s0/s1 bounds in AudioWorker, and the position calculation. It also goes to muxer.Open as a new trailing argument, which defaults to kOutputSampleRate so other callers keep working. I could instead let the muxer pick the rate from the encoder's supported list. I prefer the engine choosing it, because the engine's sample arithmetic and the encoder must agree, and one value passed down guarantees that. For the frame rate I switch to ExactFrameRate, which presumably snaps to the standard rationals; I still need to confirm what it does with odd values.

Chapters come from the video track in timeline order. The title is MediaName after the last '/', with the extension removed only when a dot exists past position 0. That way a hidden-style name like ".clip" keeps its text. Start and end are the source's TStart and TStop. I collect these at setup, but they can't go to the muxer then. A stopped render ends early, and chapters that point past the end of the picture would be wrong. So Finish computes the end from framesDone over fps, drops chapters starting at or after it, clamps the last one's End to it, and calls SetChapters before muxer.Finish writes the trailer. The loop breaks rather than continues, which relies on InTimelineOrder returning ascending starts.

The muxer side needs a TChapter struct, storage for chapters, and writing them with the trailer. It also needs the stream frame-rate fields and AVI's avoid_negative_ts. The encoder setup needs to take the rate too. The join dialog needs a format combo that lists only formats whose encoders exist on this machine.

Edge cases: the Finished flag already guards against running the chapter trimming twice. A paths-only MediaName without '/' gives rfind npos, and npos+1 wraps to 0, so substr keeps the whole name. A full render ends at roughly totalFrames/fps, which can differ slightly from the last TStop, so the clamp also tidies rounding.

Tests should check the following. An mkv/webm render with Opus opens and produces duration*48000-style sample totals, whatever rate the format table gives. AVI still uses 44100. Chapter titles strip directory and extension, and ".name" stays intact. A render stopped midway keeps only the chapters starting before the stop point, with the last one ending at the picture's end.